The flood benchmark's "largest gap between 1 ms ticks on the UI thread" can report a clean result when the UI thread was in fact frozen. If the event loop never gets to tick during a flood, the figure comes out as zero, which reads as perfect responsiveness instead of one long stall. The gap should be measured from the moment measurement starts, so a loop that never ticks shows up as a stall. The printed line should also say how many ticks were seen, so a reader can tell a healthy run from a starved one.

GapMeter runs a 1 ms QTimer on the UI thread and keeps the largest interval between consecutive timeouts. Start resets last_ to a default time_point, and both the timeout handler and StopMs skip the comparison while last_ is still that default. The first tick therefore only sets last_, and the wait from Start to that first tick is never counted. If the UI thread is busy for the whole flood and the timer never fires, StopMs returns zero. That is the worst case reported as the best. Even when ticks do arrive, a long block right after Start is hidden, because the measurement begins at the first tick.

The fix is to set last_ to Clock::now() in Start and drop the default-value guards. The first tick then measures from the start, and if no tick ever comes, StopMs measures the whole run as one gap. I could keep the guards and add a special case in StopMs for "never ticked", but measuring from the start is one rule for every case and needs no sentinel. A gap value alone still doesn't show whether the loop was ticking steadily or barely at all, so I also count the timeouts in ticks_. Start resets the count, and a Ticks accessor exposes it.

Flood gets a ticks field. It is filled in the same wnd_call_on_ui call that reads StopMs, so it is read on the UI thread that owns the timer. print_figures adds the count to the flood line, and the argument list must stay in step with the format string: %ld for the long tick count, placed before the last-shown time. Separately, Bench keeps an MJabberApp reference that it never uses, so I am removing it from the constructor and the member list and updating the construction in main. On the client side, a bounced message carries the original body, so the bench client should not answer error-type messages. Otherwise an error could be answered as if it were new traffic.

A test should check three cases. First, a UI thread blocked from Start to StopMs reports a gap close to the whole blocked time and zero ticks. Second, a block placed right after Start is counted, not skipped. Third, an idle loop reports a gap near the timer interval and a tick count that roughly matches the elapsed milliseconds. It should also confirm that a second Start resets both the gap and the count.